The ring and disc element integrals keep per-thread scratch storage and poll for signals while they use it. If a signal handler run at one of those polls computes another element on the same thread, the inner call reuses the same scratch and overwrites the outer call's edges and gathered discs. The outer result is then wrong. Nested calls on one thread must each get storage that the other cannot touch. The per-thread reuse that avoids allocation in the common case must be kept.

Today ring_element_integral and disc_element_integral reach their scratch through noinline accessors, ring_scratch and disc_gather, each returning a thread_local object. A re-entrant call on the same thread, from a signal handler run at a poll, gets the very same object. It clears it or appends to it under the outer call. The worker pool's run_on_worker moved tasks onto another thread's storage, but that does not stop re-entry on a single thread. With a proper fix I can drop run_on_worker and its hand_over_single path in run, along with its test.

I'll add a generic claim type beside thread_scratch. It keeps a thread_local slot holding a lazily made T and a held flag. The first claim takes the slot. A claim that finds the slot held allocates a private T and frees it when it ends. The destructor clears the flag only if the claim owns the slot. I keep the slot lookup noinline for the reason the old accessors gave. Construction may throw bad_alloc. Each element takes a const claim for the whole computation. A test should check that a nested claim gets a distinct object, that the outer object is left untouched, and that after release the thread's object is handed out again.